The program keeps separate Windows-only behaviour. There, the simulated pager answers inside the process instead of behind a pseudo-terminal, the About entry lives in the system menu instead of the background context menu, and group boxes skip the caption styling. We want one behaviour on every build, with no Windows-specific branches, so there is a single path to maintain and test.

Today the runner's `run` picks its backend by platform. Under `_WIN32` it wraps the system serial backend in `LocalPagerBackend`, and a static `startSimulatedPager` just returns `local.start()`. Everywhere else `backend` is the system backend itself, and `startSimulatedPager` brings up a `PtyPager` reached through a link in a `QTemporaryDir`, returning `pager_->devicePath()`. The `simDir_` and `pager_` members exist only in the non-Windows build. The form splits the same way. Under `Q_OS_WIN` it uses `addAboutEntry` and a `nativeEvent` override that talks to the win32 system menu helpers. Elsewhere it uses `contextMenuEvent`, and the group-box caption stylesheet is fenced with `#ifndef Q_OS_WIN`.

I am dropping the Windows branches outright rather than switching at run time. Keeping the local pager backend or the system-menu code alive only to pick between them would preserve the duplication this is meant to remove. After this, the pty path, the context-menu About entry and the group styling are the only paths. `startSimulatedPager` keeps taking an unused `SerialBackend&`, so the call site does not change. The build setup probably still lists `local_pager` and `win32_system_menu` sources, and that needs a look. Whether the pty pager builds on Windows at all also needs a look. Tests should pin that simulate mode yields the pty device path in the port table, with both an empty and a given `options_.ports`, and that the context menu's About entry opens the About dialog.